Several test files each capture the logger's output their own way. Each makes a temporary log file, starts the logger on it, sets the level, installs its own identity "no redaction" function, then flushes, reads the file back, shuts the logger down and cleans up. In the OpenAI streaming tests the secret-leak check does all of this by hand with mkdtemp, unlink and rmdir. Tests should get the log through one shared test helper instead. That removes the copies, stops each test from repeating the teardown order, and keeps the logger's global state from leaking between tests when an assertion fails partway through.

Right now SecretsNeverReachTheLog makes a directory under /tmp with mkdtemp and calls log_init_with_path on a file inside it. It sets LOG_LEVEL_FINE and installs a file-local no_redaction so the check sees exactly what the provider code logged. After the requests it calls log_flush, reads the file with its own read_file helper, then log_shutdown, and resets the redactor to nullptr. Last it unlinks the file and removes the directory. If any ASSERT fires between init and cleanup, the test returns early. The logger then stays pointed at a stale path with redaction off, and the temp directory stays on disk. The config tests and the array-resize tests repeat the same sequence. The provider-selection tests have a local LogCapture class that already does this with RAII.

I'm moving that LogCapture into a shared support header, and every one of these tests will use it. Its destructor undoes setup, so an early return can no longer leave the logger misconfigured. The provider-selection version only offered text(), which stops the logger first. The array-resize fixture reads the log again and again while logging goes on, so the shared helper also needs a peek() that flushes without stopping. It needs a level argument too, because that fixture logs at LOG_LEVEL_DEBUG rather than FINE. Setup can fail, so ok() must let the test ASSERT on it, unlike the old version, which ignored log_init_with_path's result.

In this file, once the capture object is in place, the <cstdlib>, <fstream>, <sstream> and <unistd.h> includes, no_redaction and read_file probably have no other users and can go; I should check that before removing them. The comment about redaction being off stays true, because the helper turns redaction off as well. The capture must be created before the ScopedEnv block so the 401 message and header names are recorded. text() must be called after that block ends.

The assertions don't change. The log still has to contain "Authentication failed (HTTP 401)" and the header name X-Secret. It must not contain KEY, any "sk-t" fragment, "SECRET", or "extra-credential-value". A passing run should show the shared capture sees the same output the hand-rolled file did.